When several changed files are downloaded together in one zip, the page can only say each was "Downloaded" or "Saved as". It should say which zip holds the file and under what name, so the player knows where it went.

This file holds the page's words. For a finished download it has DownloadedText and SavedAsText, and neither says anything about a zip. I want one more text for a file bundled with others. It takes the zip's name and the file's name inside it, and it adds that the browser keeps the zip with its downloads. Its declaration goes beside the other two in the header, with a comment saying it is for a file downloaded with the others in one zip.

CannotReadText goes from here and from the header. The engine now opens a Document from the bytes the page read, with no in-memory file system, and the platform errors gain CannotOpenMessage. So the "Cannot open file NAME:" wording probably belongs to that one helper now. I still need to search for any caller of CannotReadText before I drop it. A test should pin ZippedText's exact string, with both names in place and the sentence ending in a full stop.